On high-density screens the editor comes out at one screen pixel per editor pixel, so it looks tiny, and anything that enlarges it afterwards looks blurry. The window backing store knows only one pixel grid. It should support a display scale, such as 1, 1.5 or 2, so the editor keeps its own layout while rendering sharply at the screen's resolution. Repaints must still cover exactly the screen pixels that changed, and a scale change must redraw everything. At scale 1, behaviour should stay as it is now.

Right now the buffered surface allocates an ARGB32 image of exactly width × height. It keeps its dirty rectangle in those same pixels and clips Invalidate to the surface size. PaintIfNeeded clips the context to the dirty rectangle and hands that same rectangle to the client. Editor pixels and screen pixels are assumed to be the same thing. That assumption is the whole problem. The X11 window creates its server window, size hints and expose tracking from those numbers too, so there is nowhere to put a scale factor.

I want the backing image to live in screen pixels and the client to keep drawing in editor pixels. Cairo's device scale does exactly that. I size the image at the logical size times the scale and call cairo_surface_set_device_scale. Every context made on the surface then maps user space onto the denser grid with no effort from the client, and text and strokes stay sharp. Two other routes are weaker. Scaling only when the image is copied to the window would just magnify a low-resolution image. Calling cairo_scale on each paint context would leave backing() without any record of its scale, and anything that reads the backing image would have to guess. That is why the header now says backing() is in screen pixels with the platform's device scale.

The dirty region should be kept in device pixels. The window's exposed_ rectangle is already in screen pixels, and the rectangle PaintIfNeeded returns is what gets pushed to the screen. Invalidate takes a logical rectangle and converts it with floor on the near edge and ceil on the far edge, so every screen pixel it touches is covered. It then intersects the result with the real image size, not the logical size. In PaintIfNeeded I divide the device region by the scale before clipping. Since the context carries the device scale, that clip lands back on whole screen pixels. The client receives the logical rectangle that covers the region, again using floor and ceil, so it paints every editor pixel that reaches into those screen pixels.

Allocation moves into a helper that both Resize and a new SetScale call. Resize still returns early when the logical size is unchanged, so a change of scale needs its own way to reallocate. SetScale ignores an unchanged scale and anything that is not greater than zero, and the !(scale > 0) form also rejects NaN. Each allocation marks the whole new image dirty. Sizes convert with lround and are floored at 1, so a 1×1 window at scale 0.4 still gets an image. Resize now stores width_ and height_ before allocating, because the helper reads them.

Around this, the platform needs a scale that it passes to every window and can change later. NativeWindow gets Rescale. X11Window needs conversion helpers for creating windows, setting size hints, moving and handling events. Canvas takes a scale the same way. The VST rectangle has to report the scaled size per instance, instead of one rectangle cached for the whole library.

Tests should check the rounding. At 1.5, DeviceRect of {1,1,1,1} is {1,1,2,2}, LogicalRect of {1,1,2,2} is {0,0,2,2}, and a 3×3 surface gets a 5×5 image because lround rounds halves away from zero. They should also check that the surface reports its device scale, that SetScale with zero or the current scale changes nothing, and that at scale 1 every rectangle passes through unchanged.